The import passes report their outcome as a bare bool, where true means "the job ended" and false means "carry on". That is the reverse of what most readers expect, so call sites such as `if (FailOnReadError(input)) return true;` are easy to misread and easy to get backwards. The speed-camera import, and the passes and helpers it shares, should report their outcome so that stopping and continuing cannot be confused.

ImportSpeedCameras returns true when the user aborted during the status pump, when a read of blitz.osm failed, or when the tile writer failed through FailWithTileWriter. It returns false only after both reads of the file succeed. The helpers it relies on, FailOnReadError and FailWithTileWriter, use the same inverted bool, and so do ShowProgress, ImportRoads and RunNodePass. I want a two-valued scoped enum, Flow, with the values Goes and Ended, so each return says what it means and every test reads as a comparison such as `== Flow::Ended`. Wrapping bool in a typedef would keep the implicit conversion and leave the old confusion in place. A scoped enum makes every caller that still treats the result as a bool fail to compile, which is the point. In the camera file this means changing the return type, writing each early exit as Flow::Ended and the final return as Flow::Goes, and switching the include to the shared header that now declares Flow. I'll also drop the step numbers from the comments.

The control flow itself stays the same. It aborts at the start, stops after either read if FailOnReadError reports an error, and hands a failed ReadCameraNodes to FailWithTileWriter. The call to ShowProgress whose result is deliberately ignored now needs an explicit void cast. The camera tests should compare against Flow::Goes on success, and against Flow::Ended for a cancel at the start and for an unreadable blitz file. ImportRoads also needs a check that it returns Flow::Goes.